FromCenter and FromCorner still carry a fallback that rescales the colour index when a gradient's step count exceeds the range of an int. Rectangles are meant to be bounded by a pixel limit, and within that limit the step count always fits an int, so the fallback can never run. It makes the colour mapping harder to read and to check. The wanted outcome is a direct, easy-to-verify mapping from step to ramp colour, with exactly the same output for every rectangle inside the limit.

Right now both functions compute the walk length n as an i64 (xMax + yMax in FromCenter, W + H in FromCorner) and clamp a copy, steps, to the int maximum. A stepOf lambda gives the raw step. colourOf then calls ramp.At either with that step directly or, when n > steps, with stepOf(j) * steps / n. Whenever n fits an int, steps equals n, the condition is false, and the raw step is passed with steps as the total. So the scaled branch only matters for sizes beyond the int range, which the pixel limit should already exclude.

I plan to drop the clamp and the scaled branch. I will keep n as an int and pass min(j, xMax) + min(j, yMax), or min(j, W) + min(j, H), straight to ramp.At with n as the total. I will also add a short comment saying that the pixel limit is what makes the int cast valid. Within the limit, each call to ramp.At gets the same arguments as before, so colours do not change. Before relying on this, I still need to confirm where the pixel limit is enforced and that it really bounds W + H, not just W * H. The narrowing cast depends on that bound. I also need to check that nothing else here still needs the numeric_limits header.

Degenerate rectangles behave as before. When W and H are both zero, n is zero and ramp.At receives the same zero total as it did through steps. A test should render rectangles near the largest allowed size, in both centre and both corner directions. It should check that the first and last runs get the ramp's end colours, and that the run boundaries and colours are unchanged.